The speech line misbehaves in two ways. Pressing Ctrl+Q (recall) while a text field has the keyboard still acts on the speech line behind that field. It fills the line with the last spoken text, and the next key typed into the line later is silently dropped. Separately, if the line's window is closed by the gump manager (as every window closes at logout) and another window opens at the same memory, the speech line can take that window for its own and redraw or delete it. Recall should belong to the line only when the line has the keys, and a closed line window should simply be made again.

Today `SpeechLine::HandleSpecialKey` treats `kRecallKey` with `g_keyControl` as a recall whatever has the keyboard. It copies `lastLine` into `text` and sets the flag that drops the recall key's character. When an input field is the keyboard gump, the Ctrl+Q press and its character belong to the field. The line still gets filled behind it, though, and the drop flag stays set until the line next takes a key, so an ordinary letter later vanishes. The fix is narrow: the recall branch also requires that `CGumpManager::KeyboardGump()` is null. The line's own recall, with no field active, keeps dropping its character as before.

The second problem is how the line remembers its gump. `lineGump` is a raw `CInputGump*`. `GumpIsOpen` decides whether it is still alive by walking `g_gumpList` and comparing pointers. That breaks once the manager deletes the line's gump and a new window of similar size lands at the same address, which an optimised allocator readily does. The pointer then matches, and `UpdatePrompt` calls `Redraw` on a window that is not an input gump. The destructor can also delete someone else's window.

Scanning harder would not help, because address identity is the flaw itself. I am holding the gump through a handle that forgets the gump when it closes: `lineGump.get()` and `lineGump.set(...)`. `GumpIsOpen` goes away entirely. A small `LineGump()` accessor casts the handle's gump back to `CInputGump*` for `UpdatePrompt`, for the destructor, and for tests. `UpdatePrompt` redraws the gump if there is one and otherwise makes a new one, in both the Unicode and the narrow paths. The destructor just deletes `LineGump()`, which is null if the manager already closed it.

The tests that read `line.lineGump` directly have to move to `line.LineGump()`, since the member is no longer a plain pointer. The front-end tests get the same treatment for the shard list and account login, which probably rely on the same kind of handle. I also need to check any other code touching `lineGump`.

For the recall case, I want the test to go through the real key path rather than calling `HandleSpecialKey` directly. The bug involves the character that follows the key press. So the test calls `InitKeyTables`, pushes `InputEvent` key presses with keysyms and text, and runs `CApp::DispatchInputEvents`. Its steps are:
- Type and send "entry".
- Open a `CInputControlGump`, make it active, type "ab", press Ctrl+Q (text "\x11", `kControlBit`) and Enter.
- Check the speech line is still empty.
- Close the field, type "hello" and Enter, and check the talk is exactly "entry" then "hello", so no letter was dropped.
- Check that the line's own Ctrl+Q still recalls "hello" and that a following "!" appends normally.

X11 keysym macros must be included after the test framework headers.

For the reuse case, the test makes a `CGump` subclass whose `operator new` asks for `sizeof(CInputGump)`, with a static_assert that it fits, so it can land on the freed line gump's memory. The test types to create the line, then deletes the line gump behind the line's back and opens the other window. After the next key, the line must be a different gump at the head of `g_gumpList`, and the other window's width must still be 8. The failure message notes whether the address was actually reused, because the allocator does not guarantee it.